With several worker threads, formatting lines is slower than it should be. The run's thread formats some batches itself, and it keeps filling such a batch up to the full size limits even when no batch is queued for a worker. So workers finish and sleep with nothing to do. Stores into ring memory that another core touched last also stall, once per cache line, and neighbouring batches can share lines. I want workers to find work when they are done, and filling and formatting to stop paying those stalls. The output must stay the same and in order.

Today the run's thread fills a batch and hands it on in HandOnFilled. It advances Taken past self-formatted batches and writes ready batches only when the batch has FormatsItself. Otherwise it wakes a worker. In AddEventText a batch ends only when Count reaches kBatchEntries or TextEstimate reaches kBatchTextBuffer. A batch the run's thread formats itself therefore runs to full size however idle the workers are. I want the run's thread to know, without taking the lock, whether any batch still waits for a worker. So I keep an atomic BatchWaits equal to Taken < Filled. SkipFormattedBatches stores it, because that is where Taken moves. HandOnFilled now calls it on every hand-on, since Filled changes every time. It also sets Formatted from FormatsItself for both kinds of batch, not only the self-formatted kind. StartLineStage resets BatchWaits. The end-of-batch test moves into one BatchIsDone helper. It probably keeps the old limits and adds the BatchWaits check for self-formatted batches.

Because the run's thread now ends its own batches more often while a worker is still on an older one, several of its batches can wait for their turn at once. The ring needs more slots for the run's thread, so kBatchesOfTheRun goes from 2 to 4. The run's thread still sleeps only when the ring is full.

For the stalls, a PrefetchText helper asks for the lines of Entries, Bytes and the Text buffer ahead, for writing. It records how far it got in per-batch offsets, so repeated calls, such as the one in FormatBatch's per-entry loop, cost little. WriteBatch empties a batch for reuse, so it must zero those offsets, or the next fill would skip prefetching. Aligning LineBatch to 64 bytes keeps one batch's counters off the cache lines of another batch that a different thread is touching.

A test should check that output is byte-identical and in order across worker counts, with events mixed in. It should cover both a stream where workers keep up and one where they lag. It should also check that a second run on the same stage starts with BatchWaits false and reused batches still format correctly.